The update tests write their fixture files through a private helper in the update test rig header, while other suites already share file helpers from the common test support files. That helper never checks whether the write worked. If a fixture cannot be written, the test carries on and fails later for a reason that has nothing to do with the cause, or passes when it should not. I want one shared way for tests to write a file that fails loudly at the point of the failed write. I also want the update suites to use it, so there is only one copy to maintain.

Today the update rig header defines an inline `write_bytes` in the test code. It calls `fs::create_directories` on the parent, opens an `std::ofstream` in binary truncate mode, and writes the bytes. It never looks at the stream state afterwards. The update check, apply, startup, channel and cache suites all use it, and so does `UpdateRig::make_ready`. The shared support file already has `read_file`, and tests in other suites use it. The matching writer lives in the update rig alone, so it is out of reach for anyone else and has none of the error handling the shared helpers can carry.

I am moving the writer into the support files as `write_file`, next to `read_file`, with the same signature: a path and a `string_view`. It still creates the parent directories and writes in binary truncate mode. It now closes the stream explicitly and throws a `runtime_error` naming the path if the stream is bad. Directory creation takes an `error_code` rather than throwing, and it is skipped when the path has no parent. A failure there then shows up as a failed open and is reported by that one message. The thrown error stops the test right at the broken setup, which is what I want.

I considered fixing the helper where it is and keeping the old name. That would leave two writers in the test tree, one of them private to the update tests. A single helper in support is simpler, and the rig header only needs to include `support/files.h` and drop its inline definition. Every caller then changes by name only. That covers the table-driven rows in the update check test, the signature test, the rig's `make_ready`, and the apply, startup, channel and cache suites.

One case needs care. The row "the cache folder cannot be made" writes a file at `r.updates()` itself to block the folder. That write has a normal parent, so it should still succeed under the new helper. The failure stays where the test expects it, in the code under test. Tampering writes from inside callbacks, such as `set_on_sleep` and `stop_engine`, now throw if they fail. That is probably better than silently leaving the good package in place.

While I am in the test, I will also put braces around the conditional `EXPECT_EQ` on `files_in(r.updates())`, and likewise in the elevated helper test. A bare gtest assertion under an `if` can trip dangling-else warnings, probably because of how the macro expands. The tests should keep their meaning unchanged: the same phases, request counts, file listings and versions after each row. The new thing to hold is that a failed fixture write stops the test with the path in the message.